The plain civil-date types (CivilTime, WallTime) and their conversions sit in the platform layer beside the clock abstraction and the CP949 text conversion. Code that only needs calendar arithmetic ends up depending on the platform clock. The date types should stand in their own calendar area, and the text encoding in its own encoding area.

The slim time dialog builds its tick source as a lambda. When it has a clock, it returns platform::KoreanStandardTime(*clock). When it has none, it returns a default platform::CivilTime. The civil-time type is moving out of platform into a calendar namespace, while the clock and KoreanStandardTime stay in platform. So the fallback has to be spelled calendar::CivilTime{}. Both branches of the conditional must have the same type. That works only if KoreanStandardTime now returns the calendar type, which it probably does once the clock header is moved over.

This file uses the clock as well as the time type. I include "platform/clock.h" directly instead of relying on some other header to bring it in. Headers that only need the date type, such as the slim-texts helper and the world region code, switch to "calendar/civil_time.h" instead.

Related call sites also change: MakeCivilTime, CivilFromUnix and UnixFromCivil take the calendar prefix, and the CP949 helpers move to encoding. The main thing to check is that everything compiles. Existing tests, such as the FakeClock test and the Korean-second test, should keep passing with only their namespaces renamed.